On the training screen, the assistant coach's staff card repeats the row labels that the head coach's card already shows beside it. That wastes half the card's width, so long names and specialities get squeezed. The assistant card should show only the values in its single column, lined up with the head coach's labels. The camp booking lists also look inconsistent with the rest of the game. Booking dates should appear zero-padded and dot-separated (for example 01.07.2008), and camp prices should use the game's usual money formatting.

FillStaffCards loops over the coach cards with index k. For every card it clears the grid, sets columns 0 and 1 white, and adds each of the five lines twice: the label text in column 0 and the value in column 1. The assistant's card sits right beside the head coach's card, so it repeats labels the player can already read. I want only the k == 0 card to carry labels. For the other card, the value goes in column 0 and column 1 is left empty, so the whole width holds the name and speciality. Column 1 only needs its white colour when it is used, so I make that conditional too. An empty card, where skill is 0, still gets no cells at all, and I keep SetRowCount(5) so the layout stays put.

Camp prices are built in two places by hand, with Money over a "%.2f" format and a space separator. The booking date is written as "%d/%d/%d". I am switching both to the shared helpers, FormatMoney and FormatDate, so these grids match the rest of the UI. FormatDate takes year, day, month and a separator, and I pass "." to get 01.07.2008. I still need to check that FormatMoney's output is what we want for whole prices like 500000.

In the tests, the booking-date check changes to expect "01.07.2008". In the staff-card test, the check for an empty assistant card should now look at cell (0,0), since that is where content would appear. I will add a case with an assistant named "Ann Assist". It should show that name at (0,0) and nothing at (1,0), which confirms labels are not duplicated.